Loading map and character text sources goes through a generic file-parsing helper that only accepts a type-erased callback, so each loader has to wrap its parser in a capturing lambda. Reading a source file as text is also defined in two places. Loaders should pass their parse function directly, and one shared text reader should serve both.

Today ParseSourceFile in the writers layer takes a std::function SourceParser with no slot for the destination. So LoadMapText and LoadCharacterText each build a lambda that captures the source by reference just to forward to ParseMapText or ParseCharacterText. Meanwhile the contentgen text-source code has its own ReadSourceText, and ParseSourceFile builds a string_view over ReadFile's bytes itself. I'll move ReadSourceText into this file and make ParseSourceFile a header template over the source type. It takes a plain function pointer with the signature the parsers already have, plus the Source reference. I prefer this to keeping std::function with an added parameter: the template needs no type erasure, and the call site becomes one line.

The error handling stays the same. An unreadable file gives "path: cannot be read", and a parse failure gets the path prefixed to it. The contentgen copy goes, along with its Encoding include, and its header picks up writers::ReadSourceText through a using declaration. Tests should cover both error messages and a successful load.